The line-input calls take the "print a question mark" and "end the line afterwards" options as plain ints. Their names and uses, tested as nonzero, say they are yes/no choices. They should be typed as booleans across the graphics window, console hook and terminal paths. That way the signatures say what they mean and every path agrees.

Today GraphicsLineInput and GraphicsLineInputWide declare question and lineEnd as int. The ConsoleHooks slots 21 and 22 and EditedLineInput, TerminalLineInput and ConsoleLineInput in textio do the same. Every use just tests them against zero, with `question != 0` for the "? " prompt and `lineEnd != 0` before PrintEnd. So they are flags in int clothing. I could leave them as int and document that they are booleans, but the hook table and the graphics functions must share an exact function-pointer type anyway. Changing them all to bool at once keeps them in step, and the tests read as plain `if (question)`. The same pass also fixes a gap: the bare 8 passed to ConsolePrintBytes in the terminal path and the file-local kForcePrint. I replace both with one shared kPrintForce beside the hook declarations.

Callers that still pass ints convert implicitly, so nonzero keeps meaning true. A test should check that a prompt with question set prints "? " and that lineEnd set ends the line. It should also check that with both off neither happens, in both the graphics and the terminal paths.